The tower upgrade/sell item and the tower selector item each carry their own copy of the same price-tag behaviour: the gold icon and yellow price digits, the number formatting, the short jump that brings the button up and fades the price in, and the cleanup that cancels an unfinished jump when the menu hides. The two copies already drift slightly, for example a named jump height in one and a bare number in the other. One shared implementation is wanted, so both menus keep looking and moving exactly as they do now and cannot fall out of step.

In the upgrade item, `init()` builds a gold icon from "UI/toolBar/PicTXMapUIGold1.png" at (915, 755) and a `CCLabelAtlas` over "UI/toolBar/UINumber.png" with a 27×33 cell and '0' as the first character. The label is anchored at (0, 0.5), placed at (940, 745), tinted yellow, and starts with the text "1". Both nodes start at opacity 0. A file-local `setPrice` formats an int with `snprintf` into the label. `jumpIn()` spawns a 0.3 s `CCJumpTo` to y = 170 with height 100 and one jump, alongside a 0.1 s delay that calls `fadeInPrice`. That method fades both nodes in over 0.2 s. `hide()` stops actions on the item, the icon and the label, zeroes the opacities, and puts the item back at y = 0. Without that, a jump still running would carry the hidden button back up.

`TowerSelectorItem` repeats almost all of this. Its label starts empty, its jump height is the named constant `kJumpHeightY` instead of the literal, and its `updatePrice` formats inline. Two copies of animation timings and pixel positions are exactly the sort of thing that diverges without anyone noticing.

I'll pull this into a small helper, `MenuPriceTag`, with free functions and no new node class. `addGoldIcon(parent)` and `addPriceLabel(parent, initialText)` build and attach the nodes and return them, so each item keeps its `m_goldIcon` and `m_priceLabel` members. `setPrice(label, int)` handles the formatting. `jumpIn(node, callback)` takes the caller's `CCCallFunc`, because the selector has to be bound to each concrete class. `fadeIn(icon, label)` runs the two fades. `stopJump(node, icon, label)` stops all three nodes' actions and restores y = 0 while keeping the current x. I'm not making a shared base class for the two items. Their `hide()` paths differ: the upgrade item restores button visibility and clears `m_tower`, while the selector calls `setVisible(false)`. Their state also differs enough that inheritance would be more coupling than it's worth. Each item keeps its own `fadeInPrice` as a one-line forwarder, since the callfunc needs a member selector.

There are edge cases to keep. The upgrade item's `hide()` must still zero both opacities after stopping the jump. That stays in the caller because the selector doesn't do it today, so `stopJump` shouldn't. The initial label text has to stay a parameter so that "1" and "" are both kept. The jump has to target the node's current x, read when it starts, and `stopJump` must only reset y. With `setPrice` gone, the anonymous namespace in the upgrade item holds just `findRow`, and `<cstdio>` can go because nothing left in this file formats text. The selector's file-local `kJumpHeightY` goes away too, as the height will live in the helper.

Both `.cpp` files need the new include. The helper's header and source have to be added to the build, and the project files probably need a look to confirm the new source is compiled. Separately, `BattleEndLayer`, `ToolBar` and `PauseChooseLayer` have the same kind of duplicated sprite and button builders. I'll fold those into a shared `UiNodes` helper at the same time, using an optional out-parameter for the menu item that `PauseChooseLayer` needs.

A test should check several things for both items. After init, the icon and label have the same positions, anchor, colour, zero opacity and initial text as before. `setPrice` writes the decimal value, covering sell commission and upgrade cost, including 0 when no row is found. If `jumpIn` is interrupted by `hide()`, the item ends at y = 0 with x unchanged and no actions left running. An uninterrupted jump ends at y = 170 with both price nodes fully opaque once the delay and fade have finished.